The message box on the console can only be answered from the keyboard. A click on one of its choices does nothing. Users working in a terminal expect to click a button such as "Retry" and have it taken. A click on the text, on the frame, or outside the box should leave the box open. Click reporting should be active only while a box is shown, so the terminal behaves as before at all other times. Code that reads keys must never receive a click by mistake. Tests need a way to queue clicks the same way they already queue keys.

At present the console keeps a queue of fed keys as plain ints. NextKey pops the front entry and returns it, and falls back to the device only when the queue is empty. MessageBox loops on INKEY(0), so nothing but a key can arrive. To support clicks in tests, the queue has to hold either a key or a click in order. So I am switching it to ConsoleInput entries and adding FeedClick next to FeedKey.

The question is who sees clicks. I want INKEY and everything built on it to stay key-only. NextKey therefore loops past fed clicks rather than returning some sentinel, and a caller never learns that a click was there. I considered encoding clicks as special key codes in the int queue, but then every reader of keys would have to filter them. Instead, a separate WaitKeyOrClick returns the whole ConsoleInput. It behaves like a blocking wait: the wait hooks run, fed input comes first, then the device shows the screen and is asked for ReadKeyOrClick. Alt+C must still cancel when the cancel setting is on, but only for a real key, not a click. Without a device and with nothing fed, it returns key 0 with no click, which MessageBox already treats as "Quit".

ReportClicks is forwarded to the device when one is attached, and MessageBox brackets its loop with ReportClicks(true) and ReportClicks(false). The terminal side needs mouse on/off sequences, including one in the signal handler. Tests should pin down that a fed click and a fed key keep their order, that INKEY skips clicks (including a trailing one), and that a device sees exactly one on and one off.